The system report prints the full host name under "Computername". On the system, a computer name holds at most 15 characters, so long host names such as "verwaltung-sekretariat-02" show a value the system itself never has. The report should show the name as the system holds it, cut to 15 characters.

SysteminfoErstellen builds the PROGRAMM block and currently appends umgebung.hostName() unchanged after "Computername: ". A computer name on the system holds at most 15 characters, so the report should carry the name truncated to that length. The simplest faithful fix is to take the first 15 characters of the host name with QString::left. I'll give the 15 a named constant beside the registry path constants in the anonymous namespace, plus a short comment at the use, so the limit is not a bare number in the line list. Shorter names pass through untouched, because left returns the whole string when it is shorter. An empty host name simply stays empty.

The launcher system-report test that lists all lines in order expects the full "verwaltung-sekretariat-02". It must now expect "verwaltung-sekr", its first 15 characters. That pins the cut position exactly.